When the simulator starts with its defaults and I connect with Korvane, the first chart I see should show a clean step response inside the main window's default axes (PV and setpoint 0..100, output 0..100 %). With today's defaults the setpoint sits at 100, the very top of the PV axis, so the response runs along or off the edge of the chart. That first look should work without any tuning of the axes or the simulator.

Today DeviceParams defaults to a setpoint of 100, and ProcessParams to a gain of 3 units per percent, from an ambient of 20. The setpoint is at the top edge of a 0..100 axis, so any overshoot leaves the chart. The fix is in the defaults: a setpoint of 60 and a gain of 1.5, so 100 % output reaches ambient + 150. At 60 the steady output is roughly 27 %, well inside the output axis. The simulator should also wait cold at ambient until the first request, so the step happens on screen rather than before Korvane connects. I could instead rewrite the worked numbers in every existing test to match the new defaults. Those tests are about the control and framing mechanics, not about the defaults, so I will pin them. The Quiet helper sets Gain to 3.0. QuietDevice sets Gain to 3.0 and Setpoint to 100. The other test helpers and the SimProgram runs that expect a reply of 0x64 need the same pinning, through --setpoint 100 where they go through the command line.

The new test pins the defaults. It runs a default ControllerDevice for 600 steps of 0.1 s, one minute. The output must peak above 80 on the step and settle between 10 and 60. PV must end within 5 of the setpoint and never peak above 90. The setpoint itself must lie strictly between 20 and 90. These bounds are loose enough to survive small retuning of the PID factors, but any default that pushes the response off-axis fails.